The embedded typeface table is a function-local static. That means it is destroyed only when the module's statics unload, after JUCE has already shut down. Typefaces and cached glyphs therefore outlive the JUCE instance that created them. The table should be released with JUCE's own shutdown, and a module that stays loaded should rebuild it cleanly when it is next used.

Today typefaceTable() returns a function-local static TypefaceTable. Its constructor loads every entry of kFaceFiles via loadEmbeddedTypeface into an array of juce::Typeface::Ptr. Because it is a static, destruction happens at module teardown, which can come after JUCE has shut down when the last plug-in instance goes away. So the Typeface::Ptr objects, and any glyph outlines cached against them, outlive the JUCE they were made with. If the module stays loaded and JUCE is brought back up, the stale table would still be reused.

I'll make TypefaceTable derive from juce::DeletedAtShutdown and turn it into a JUCE singleton, using JUCE_DECLARE_SINGLETON, which is the locking variant, and JUCE_IMPLEMENT_SINGLETON. The destructor calls clearSingletonInstance so that getInstance builds a fresh table after shutdown. typefaceTable() then just dereferences getInstance(). This ties the lifetime to JUCE's teardown of its other singletons instead of adding manual cleanup hooks.

A test should confirm two things. After JUCE shutdown the instance is gone. After reinitialising, typefaceTable() loads the faces again and returns valid typefaces.